The installer tests only cover data kept in a database file. When the test environment runs against a database server, the "already installed" check still looks for the database file in the data directory, so it fails for the wrong reason. It also never checks what the installer does with a server. I want these tests to run on both backends. On a server they should show three things. The directory records which server it uses. A second directory cannot take over a server database that already holds tables. Templates are still copied into the data directory.

Right now the reinstall test calls zr::db::install twice on the same directory. It expects the second call to fail with a message containing "已经存在". It then asserts that kDatabaseFile exists in the data directory. That last assertion only holds for the file backend. When env.server() is non-empty there is probably no such file, so the test breaks for a reason that has nothing to do with the installer. The seeds test also calls install without a server, so on a server run it never checks that templates land in the directory.

I'll keep the file check when env.server() is empty. Otherwise the test will check three things. zr::sql::serverConninfo reads back env.server() for the data directory. A fresh directory under the root, given the same server, is refused with "服务器上的数据库已经有数据". That refusal leaves no kServerFile behind in the fresh directory, and the alias still resolves to the original data directory. I could skip the whole test on a server, as the other suites do with ZR_SQLITE_ONLY, but the takeover refusal is exactly the server-specific behaviour worth pinning down. So a branch is better than a skip here.

For the seeds case I'll pass env.server() as the fifth argument, with an empty fourth, so the same assertion that 200700000001 appears in the directory covers both backends. This needs the pgbackend header for serverConninfo and kServerFile. The refused install must be checked for having no side effects, not only for its message.